The player shows SWF movies silently. Event sounds, button sounds and sound streams are all ignored. A movie with a sound stream also cannot keep its picture in step with that audio. Movies should play their sounds, and a stream should pace the frames. Without an audio device, sounds should still advance and end in real time.

Right now MoviePlayer owns a renderer, an instance and a bitmap cache. It times frames purely from the wall clock and the header rate, so any sound definitions or start-sound commands the timeline collects go nowhere. I'm putting a Mixer in the player as a shared_ptr so it outlives each loaded movie and an audio output can hold and pull from it. A per-movie MovieSound is created in adopt and reset in unload and in the destructor, so the old movie's voices stop with it. When no output pulls, a SilentClock pulls and drops samples. That way sounds still finish and a stream still has a clock to drive frames. I prefer this to treating "no audio" as a separate timing path. The setAudioPulled flag chooses which case applies, and it defaults to false.

Edge cases come next. Stepping with forward, back and rewind must stop all sounds and throw away pending starts, and playFrames must not play the sounds of frames it skips. On play, the frame already shown starts its sounds and the stream. Stop pauses rather than stops. nextFrameTime has to defer to the stream's clock when the stream drives, and I track lastAdvance_ for the silent path. Tests should pin down that stepping plays no sound, that unload silences, and that a stream paces frames.